The command-line tool can only exercise item reads and writes against a controller object it builds in memory; it has no way to send one of those commands to a real controller over a serial device. Users want `read ITEM --port DEVICE` and `write ITEM VALUE --port DEVICE` (with optional baud and address) that go through the same threaded path the direct-cable connection uses. Item numbers, values (including theme writes) and printed fields should be parsed, converted and shown exactly as the existing request and decode commands do, so results over the cable match the offline tools.

Today everything in this file sits in an anonymous namespace apart from the command entry points. `RequestCommand` joins the value words, parses the item with `ParseItem` (bounded to 0..255), then picks between `WriteThemes` and `WriteValue` depending on `IsThemeWrite`. `SetTodaysSunTimes` fills in sunset and sunrise at the default place because theme conversions read them. `FieldsOf` builds the list of `Field` entries (a print function and a disturb function per decoded field) that the decode command walks. None of this can be reached from another translation unit.

The new serial read/write command lives in its own file, because it brings threads, a main-thread UI bridge and a serial port. But it has to parse items the same way, write values through the same theme-or-plain split, and probably print what it reads using the same field list. Writing those a second time would let the offline and over-the-cable paths drift apart, which is exactly what the user does not want.

So I'll pull just the needed pieces out of the anonymous namespace and declare them in a shared header (ItemValues.h) that both files include: `ParseItem`, `SetTodaysSunTimes`, `FieldsOf`, and a new `WriteItemValue(ctx, rtu, item, value)` that wraps the `IsThemeWrite` dispatch. `RequestCommand` then calls `WriteItemValue` too, so the dispatch exists in one place. The `Field` struct must move into the header, since `FieldsOf` returns a vector of it. I'd rather close and reopen the anonymous namespace around each exported function than drop the namespace entirely: helpers like `ParseInt32`, `ParseThresholds`, `IsThemeWrite`, `WriteThemes`, `WriteValue`, `Line` and `AddTableFields` stay file-local, keep internal linkage, and can't collide with similarly named helpers elsewhere. Moving all of this logic into a new source file would also work, but it means much more churn for the same result.

Edge cases: the exported functions must still be inside the enclosing `brellis::cli` namespace so the header declarations match, and `FieldsOf` can still call `AddTableFields` because they are in the same translation unit. `WriteItemValue` takes a `const Context&`, so `WriteThemes` needs to accept a const context. That needs checking, along with `RequestCommand`'s non-const `ctx` passing through cleanly. Theme writes depend on the sun times being set beforehand, so the port command probably needs to call `SetTodaysSunTimes` the way the existing path does. The header's signatures need to match these definitions exactly, or linking fails.

Tests should pin down that `request` writes behave exactly as before, for both a theme item such as `kItemOnOffTimes` and a plain item. `ParseItem` should still reject values outside 0..255. Decode output from `FieldsOf` should be unchanged for each generation. The port command's write path should produce the same stored values as `request` does for the same item and value.